When the print-queue server runs as a service, the service manager shows nothing about what it is doing, and a server whose ticks hang never gets restarted. The status line should say how many printers it serves and how many are redirected to a backup, or that the database is unreachable. The watchdog should see it is alive.

Right now the header of ServidorCola exposes only tick control and the active flag. Nothing reports progress to systemd. I will add a Resumen() that counts the terminal's non-cheque printers and how many have Redirigido different from Id_Impresora. If the query throws, it falls back to a generic line naming the terminal. Timer1_Timer calls Servicio::Vivo() after every tick so the watchdog is fed. The status is refreshed only every 15 ticks through a new m_ticksHastaResumen counter, because querying the database on every tick just to update a status line is wasteful.

While the server is reconnecting, Tick sets the status to "sin base de datos: …" and the periodic summary is held back so it does not overwrite that. Once the connection comes back, the counter is reset to 0 so the summary shows up at the end of that same tick instead of up to 15 ticks later. A test should pin down the singular and plural wording, leaving out the backup clause when the count is zero, and the immediate refresh after reconnecting.